Writing large text files such as S-record hex output is slower than it needs to be. All formatting stops while each full buffer goes to disk, and every line is first built in a separate scratch array and then copied into the writer. For multi-megabyte images that disk wait adds up. The output should reach the file while the caller keeps producing the rest, and callers should be able to build text directly where it will be stored. The file contents must stay byte-identical. Failures anywhere, including the final close, must still be reported.

Today the writer keeps a `std::string` with about 1 MiB reserved. `append` copies into it, and once the size reaches `k_flush_size` it calls `flush`, which runs `fwrite` on the caller's thread and records success in `ok_`. So the caller stalls for every megabyte. The S-record writer also formats each line into a local `line_text` before appending it, which costs a second copy per line. I want formatting and disk writes to overlap, and the buffer to be exposed for in-place writing.

My plan is two plain `char` buffers and one worker thread. `flush` waits until the worker is idle, swaps the filled buffer with `spare_`, hands the length over in `pending_`, sets `busy_` and notifies. The caller then carries on in the other buffer. The worker loop waits for `busy_` or `stopping_`, writes outside the lock, and folds the result into `ok_` under `mutex_`. It returns only when `stopping_` is set and nothing is pending, so a buffer already handed over is always written. Two buffers are enough, because more would only pile up behind the disk. I start the thread lazily in `flush`. If creating it throws `std::system_error`, I set `stopping_` and write synchronously from then on, so the writer keeps working. After a failed write, `flush` stops handing buffers over and just discards them, as the old code effectively did.

The in-place interface is `room(n)` plus `commit(end)`. `make_room` has to flush first, because `text_buffer::reserve` drops the old contents. After a swap I reserve the fresh buffer up to `spare_.size` so both buffers match. The buffer memory is left uninitialised since every byte is written before use. I raise the flush size to 4 MiB and the slack to 4096. `close` must flush and then join the worker before `fflush`, `ferror` and `fclose`. The destructor must also stop the thread before closing the file. The S-record writer moves to `room`/`commit`, and its checksum is computed by the run writers.

Tests should check several things. Output must be identical to the single-threaded result across several buffer handovers. A request larger than the remaining room must land correctly. A failing write or close must make `close` return false. Destroying the writer without calling `close` must neither hang nor crash. Benchmarks probably want incompressible data, which is why they get a xorshift helper.